When a word appears more than once in the phrase, a correct guess reveals only its first copy, and guessing it again reveals nothing more, so the round may never finish. A word whose letters also sit inside an earlier, longer word ("OLIE" in "ROLIE POLIE OLIE") is rejected outright. A correct whole-word guess should reveal every copy at once.

Right now judgeWord asks phrase::locate for a single position. locate tries the word with a space on both sides, then with a trailing space, then with a leading space, then anywhere. For "ROLIE POLIE OLIE" the guess "OLIE" is first matched inside "ROLIE ", which is not a whole word, so the guess gets only a closeness hint. Repeated words fail too: the first copy is revealed, and a second guess finds the same first position again, since locate always searches the unchanged phrase from its start. The later copies stay masked, so the mask keeps its '_' characters.

I'll make locate scan every match from a given start offset and return the first whole-word one. I'll add an uncover helper that loops over those matches and writes each into the mask. judgeWord then only has to check whether anything was revealed, and a mask change or a hint follows from that. An empty word returns -1. Tests should cover the OLIE case, a repeated word revealed in one guess, a completed phrase, and a wrong word still getting a hint.